A WebRequest can hang or grow without bound when the peer misbehaves. A server that never finishes its answer, or one that trickles bytes slowly enough to stay above libcurl's low-speed limit, keeps the request open indefinitely and can pile up an arbitrarily large header or body in memory. DELETE requests also leave libcurl's verbose trace on stderr instead of our logging.

Every request should end within a configurable overall time, with a separate limit for DELETE, and should keep no more than a configurable number of bytes of header or body. A too-large answer should fail with a clear error line. The trace should go to the debug logging hook.

The request code already has transfer limits that act on a stalled peer, and the stalled-server test shows a silent server ending in a timeout. That covers only a peer that goes quiet. A peer that sends two bytes a second is fast enough for the low-speed check, and nothing in place stops a peer that keeps streaming header lines or body bytes forever. The header and body are collected into strings, so an endless answer probably just keeps growing them. Separately, `TransportFailureLogsInOrder` compares the whole log against a fixed list, so today nothing at debug level lands there. The DELETE path seems to turn on libcurl's verbose output, which then ends up on stderr.

I want three knobs: an overall request time, a separate time for DELETE, and a byte cap. The defaults the tests restore are 60000 ms, 15000 ms and 1024 * 1024 bytes. A bound on total duration catches the trickle case that low-speed detection misses. DELETE gets a limit of its own, so one that ends in the test shows the separate setting is really applied, because the general limit there is long.

The cap has to be enforced where data arrives, in the header and body write callbacks. It should not be a check after the transfer, because an endless answer never finishes. A size option based on the announced length would only cover bodies with a Content-Length, not a close-delimited body or an endless header. So the callbacks refuse data that would take the kept size past the cap, which aborts the transfer. We then log our own line, "Error in HTTPClient CURL: answer larger than N bytes", rather than libcurl's generic write error. A body whose announced length is cap + 1 must hit the same line, and keeping at most the cap means the check is "would exceed", not "has exceeded".

For the verbose trace, I will route libcurl's debug callback into the debug logging hook instead of stderr. Each trace line should look like libcurl's informational text, starting with "* ". In the transport-failure test I redirect fd 2 to a file around the call and expect the file to be empty. I then split the log into 'D' lines and the rest. The rest still has to match the expected sequence exactly. 'D' lines must appear for DELETE and only for DELETE, and each must start with "* ".

The scripted server needs to produce these peers. Its reply gains a third field, a chunk that is sent repeatedly, along with an Endless mode that repeats that chunk after the initial text and a Trickle mode that sends the answer two bytes a second. Existing pushes such as the stalled-server case take an empty third field. TearDown restores the request limits so that one test's short values do not leak into the next. Other suites that set short limits do the same.

The new test walks six cases: an endless body on POST, an endless body on DELETE, an endless header, an announced oversize body, a trickle on POST with a 1500 ms request limit, and a trickle on DELETE with a 1500 ms DELETE limit and a long general one. In each case the request must not execute, the body and header kept must both be at most the cap (64 KiB here), and the expected error line must be present: our size line for the first four cases and libcurl's timeout text for the trickles.